The simulated BSL target erases all of main memory in a single frame of the main-memory erase key on a newer ROM loader. A real ROM loader of any version erases for only one pulse per frame with that key, and its guide asks for at least 12 frames in a row. The simulator should match the hardware, so the host side that drives it should also repeat that frame on newer loaders.

Today LongErase takes the pulse-accumulating path only when IsOld() holds and there is no extension. Otherwise it loops until the full time is reached, so a 1.60-class loader finishes a main-memory erase in one frame. The key check in Carry, length == kKeyMass, already tells mass from main, so I can widen the condition to (IsOld() || !mass) && !HasExtension(). The main-memory key then adds one massErasePulseNs per frame and only completes once cumulativeMassEraseNs is reached. The mass erase on newer loaders keeps its single-frame behaviour, and the extension still loops.

The blank check after erasing is the tricky part. On a checking loader it verifies main memory after every successful frame. With pulses, a single frame leaves the flash unerased, and the check would NAK, unlike what the hardware does. So I limit the check to the mass key and test main and info memory together there. On the adapter side, the repeat count has to apply when the information memory is kept, not only on old loaders. The tests should pin down that one frame leaves main memory unchanged on every chip and that 17 frames erase it with info kept. They should also check that the mass key still needs one frame, and the adapter test should count 20 frames of 0x16.